When an xlsx file is opened, its data validation, conditional formatting, autofilter, defined names, print area and print titles are not read. Each one is only listed as unsupported, so saving over the user's file drops them without a word. The reader should load these things into the model instead. Sheet-scoped names should stay with their sheet, workbook names with the workbook, and formats that conditional rules and colour filters refer to should be kept. Later edits such as renaming, deleting or inserting should then keep their references correct, and a save should write them back.

Right now the reader handles these features only by reporting them. In the sheet loop, "dataValidations", "conditionalFormatting" and "autoFilter" sit in the kParts table of elements that are listed as unsupported. At the workbook level, every definedName goes to unsupported() as "打印标题", "打印区域", "自动筛选" or "名称". To say where each one belongs, the code rebuilds sheet_names by walking the sheets a second time. Nothing ends up in the model, so a save loses all of it. The styles part's dxfs are never read either, even though conditional rules and colour filters point into them by dxfId.

My plan is to read each of these into the new RangeItems held on SheetData and into WorkbookData::names. The writer side (write_validations, write_conditional_formats, write_autofilter, write_defined_names, StyleTable::dxf) and rewrite_references already have homes in the other files. Names need one piece of bookkeeping. localSheetId counts every sheet in the file, but the model only keeps worksheets. So during the sheet loop I record a sheet_of_file_index vector of SheetData pointers. An entry is nullptr when a sheet is skipped, and a name that belongs to a skipped chart sheet is dropped along with it. An id outside the list is a broken file and fails. I drop _FilterDatabase when the sheet has an autofilter, because the writer rebuilds that name from the filter. The application's own print names become ordinary sheet-scoped names, which is what the test checks via kPrintTitles.

dxfs have to be read before anything refers to them, so I parse them in the styles pass into a dxfs_ member. diff_format covers font, numFmt, fill and border. Border sides accept either left/right or start/end. numFmt resolves a numFmtId through the file's custom formats first and then the built-in ones. A dxfId that is out of range fails with a message naming the sheet. The reader keeps content that the model does not interpret (scales, data bars, icon sets, filter criteria) as a generic Element tree. Two details matter here. First, a file may use a prefix for the main namespace, so own_namespace compares an element's prefix with the prefix of the root element instead of expecting no prefix. Second, the part we write declares no other namespaces, so attributes with prefixes, xmlns declarations, foreign elements and extLst all have to be left out. Otherwise we would write unbound prefixes.

Hostile input needs limits. Recursion in element() stops at kMaxElementDepth. A single counter, range_items_, counts validations, rules, filter columns and names for the whole workbook and fails once it goes past kMaxRangeItems. A sqref that does not parse fails rather than being quietly dropped. An empty sqref leaves an item out. A conditionalFormatting with no areas or no rules is left out. A filterColumn whose colId falls outside the filter's ref fails. An autoFilter whose ref does not parse is ignored. Formula text loses a leading "=" so that it matches the form used in cells.

Because references now sit outside cells, anything that moves or renames sheets has to rewrite them too. In the other files rewrite_formulas becomes rewrite_references, which also walks each sheet's ranges and the workbook names, and copy_sheet_after rewrites the copy's range items to use the copy's name. Hyperlinks, OLE objects, controls and extLst are still reported as unsupported.

The handmade-file test should no longer expect conditional formatting, validation, names or print titles in the unsupported list. It should check that the sheet holds one conditional format and one validation, that the workbook name's formula is "手工!$A$1", and that the print titles name reads "手工!$1:$1". Those results should hold whatever prefix the file's elements carry.